The program should build and run without the Excel workbook library, and without a QR coder. In such a build, the tests that check workbook output and the QR code under the bill should be skipped, not failed. Builds without the workbook library can still write CSV lists.

The workbook writer is being made optional behind VARNOTH_HAVE_XLSXWRITER. Without it, writeXlsx returns false, and the new workbooksAvailable() reports whether workbooks can be written at all. The GUI and the command line both use workbooksAvailable() to refuse .xlsx before writing. This test file still assumes both writers exist. Its workbook() test calls for an .xlsx and checks the result, so a build without the library would fail it. That failure reports a missing feature, not a bug. qrCodeReadsAsTheSeal has the same problem when no QR coder is compiled in.

Each test already skips when unzip or zbarimg is missing, so I add one more QSKIP in front of that check. For workbooks I ask workbooksAvailable(). There is no matching call for QR, so I test whether qrCodeImage("x") returns a null image. That is probably what it does without a coder, but it still needs a check. In full builds both tests still run unchanged.